The save and open configuration dialogs each lay out the file, directory and drive lists, and set their fixed size, with their own copied code. The two copies can drift apart. Both dialogs should share one arrangement and one size, defined once for all configuration windows, so that they look exactly as they do now.

Right now the SaveConfigurationWindow constructor builds its grid by hand. It puts the saved-files label in row 2 and the file list in rows 3 to 5 of column 0. In column 1 it puts the directory label at the top, the directory list over rows 1 to 3, and the drive label and drive combo in rows 4 and 5. It stretches row 3 and calls setFixedSize(460, 330). The open window repeats the same pattern starting at row 0. Only the labels and the starting row differ, and the size is identical. The shared ConfigurationWindow base is the natural home for this. I will add a protected helper there that takes the grid, the two label texts and the row where the file list's label sits, and derives every other position from that row. The fixed size moves into the base constructor, and its comment says so.

The derived positions have to reproduce both current layouts exactly. For the save window, with a starting row of 2, the directory list spans 3 rows and the drive rows land on 4 and 5. For the open window, with a starting row of 0, the directory list spans 1 row and the drive rows land on 2 and 3. In both cases the stretch falls on the file list's first row. The name field and button row in this window stay where they are, and so do the minimum sizes. The QComboBox include is no longer needed here. A test should check each dialog's grid positions and spans, and its 460 by 330 size.